The viewer control gives assistive tools no way to know when its document is emptied or loaded from an RVF file. Its cached accessible text can go stale, and screen readers are never told that the content was replaced. The control should report these events so that what assistive tools read matches what is displayed.

TCustomVellum holds its document data in FRVData, but nothing in the control owns a TextAccess over that data. ClearDocument wipes the items and properties, and LoadRvfFile replaces the document and restores the background and color, and neither tells anyone that the text changed. TextAccess::DocumentChanged is documented as the call the control makes whenever the items change. With the reworked TextAccess, that call drops the cached text and spans, then hands the old text to a listener so the window adapter can announce the replacement.

I'll make the control own a TextAccess, built in the constructor's initializer list right after FRVData so it can bind to *FRVData. It needs to be a member declared after FRVData in the header. I'll call DocumentChanged at the end of ClearDocument and LoadRvfFile, after the new data is in place. If no listener is set, the call only drops the cache.

Other paths that change items or the selection probably need the same calls; SelectionChanged is still unwired here.

A test should check two things. After clear or load, Text() returns the new content. A listener receives the previously read text, or an empty string if nobody had read it.